A program that has crashed or ended but has not yet been reaped by its parent still counts as running. Its recovery file is then never offered to the user, so unsaved work can go unrecovered. A zombie process should count as ended.

StartTicks reads /proc/<pid>/stat and skips past the closing parenthesis of the command name. It then reads whitespace-separated fields from field 3 up to field 22, the start time. It gives back an empty string only when the file or line is missing, or no parenthesis is found. A zombie still has a stat entry with a start time, so its identity still matches and ProcessIdentityRuns probably reports it as running. The fix is to read field 3, the state letter, first and return empty for "Z" or "X". The loop then starts at field 4. I do this inside StartTicks rather than in ProcessIdentityRuns, so every caller sees a zombie as gone, and any comparison of a zombie's identity fails.

A test needs the identity of a process that is not the current one. So I split out ProcessIdentityOf(pid) and have CurrentProcessIdentity call it. The test forks a child that blocks on a pipe and names a recovery file after the child's identity. While the child runs, the file must not be offered. Once the pipe closes and the child exits without being waited on, the file must be offered. The test reaps the child at the end.